The benchmark report shows a scale factor for the data, but some targets stay fixed no matter the scale. The expenses Sum button, the engine walk that sums Bank, Tax and F1 beside a raw query read, and the SUM() query each run through every record, yet they keep a flat 50 ms target. At larger scales they are flagged "OVER TARGET" even when nothing has regressed. That hides real slowdowns among false alarms. These targets should grow with the data.

In the benchmark, pageBenchmarks times a click on the TotExpBtn sum button and marks it "ok" only when it takes 50 ms or less. In engineFigures, the walk that adds up Bank, Tax and F1 and the raw query walk it is checked against are passed 50 as their one shared target, and the SUM() query over Expense is passed 50 as its target. All of these touch every record, so their cost rises with the row count. The other targets, such as openTarget for the opening read, already depend on the data in some way. These three do not, so at any scale above one they probably fail as a matter of course.

The simplest fix that fits is to multiply each of them by `scale`, the parameter both functions already take. That makes the limit 50 ms per unit of scale, the same ratio as at scale one. I could add a separate target variable or a formula per figure, but these are all whole-table operations with the same base cost. A single linear factor is honest and easy to read. I'll add a short comment in engineFigures saying why walks and sums scale while other figures don't. The cross-checks that compare engineSum with rawSum, and the sums with the walk's total, stay as they are.

I'll leave alone the targets for operations that don't visit every row. This pairs with the reworked Dataset::fetch, which reads a block as an id range when the ids mostly run together. It is worth checking that the "ok" verdicts still come out right at scale one, where nothing changes.